The standalone `orvoencode` driver has no end-to-end test. I want coverage that runs it on one clip and checks what a user sees. On success it should print frame progress, end with "done", exit 0 and write the output file. On a bad option it should exit with code 2, end with the error message and write no file.

The suite already builds argument vectors with EngineKit::vector for the in-process encoder and checks that output files exist. The driver program itself, though, is never run as a child process, so nothing pins its exit codes or its stdout protocol. EngineKit::vector puts a program name first, and the driver supplies its own name. So I drop the first word and pass the rest to runProgram on ORVO_PROGRAM_DIR "/orvoencode", capturing stdout. Reusing vector keeps the option spelling identical to what the library path uses. Building argument lists by hand could drift from it.

I use a data-driven test with two rows. A valid "3gp" format should exit 0, its last line should be "done", and its first line should start with "frame=". A bogus "xyz" format should exit 2, its last line should be `failed: Bad value "xyz" for -f`, and it should leave no output file. I split the output on newlines and skip empty parts, so a trailing newline does not matter. I also guard against empty output before taking the last line. Whether the file exists is compared against exitCode == 0, which covers both directions at once. I only check the "frame=" line on success, because the failing case may print nothing before its error.